The benchmarks time the whole progress page redraw. That redraw works out the figures and milestones and then draws the charts, so there is no way to tell how much of the time goes to the chart drawing alone. The page benchmark also repaints before the charts have finished laying themselves out, so it may not measure the real redraw. I want a benchmark that times only laying out and painting the progress chart from fixed data, and a page benchmark that includes the chart layout. The share card benchmark's comment should also say that it draws over a plain background.

Today BM_ProgressPageDraw calls page->Refresh() and then page->repaint() straight away. The comment I'm about to write says the charts lay their items out from the event loop. If that is right, a repaint with no event processing in between paints whatever layout is still pending, and the cost of the layout goes uncounted. I'll add a QCoreApplication::processEvents() between the two calls so that each iteration covers the full refresh, layout and paint.

For the chart on its own, I want data that is made once, outside the timing loop. I'll set up the same way the page benchmark does: a ProgressHome, its program, a TMainForm sized 619 by 427 and shown, and the "Progress" item selected in the SideBar. Then I copy the page's Data() into a local ProgressChart and find the ProgressChartView by its object name "ProgressChartView". I need to check that the view really has that object name, or findChild will return null. Each iteration then calls chart->Show(data, 1), processes events and repaints. The series, axes, markers and bars all get rebuilt and painted, but no figures or milestones are worked out. The second argument is the first day of the week, and I'll fix it at 1 to keep runs comparable.

I'll install a RecordingReporter for the length of the benchmark and remove it at the end. That way any error raised while setting up or drawing is captured instead of interrupting the timing. The new benchmark needs the progresschartview header included. The share card benchmark's comment should note that the drawing is over a plain background, because the benchmark's program folder has no pictures, so its numbers are not read as including picture drawing. Each timed result should cover only the work its name describes.